The command-line tool can draw, list cells of, hit-test and trace only charts that it builds from scratch out of its own options. A chart someone has saved in a chart file (.rtl), with its marks, lines and notes, cannot be rendered or inspected from the command line at all. I want render, cells, hit and trace to be able to take the chart of the chosen kind from a chart file given with --file. Any options given explicitly should override the file's values, and options left out should keep what the file holds. That way saved work can be checked, scripted and tested without the GUI.

Today ReadChartOptions fills a ChartOptions from the parser, and its last step checks the picture size inline: zoom must be above 0, and canvas times zoom must come to between 1 and kMaxPixels. BuildChart then creates a chart of the option's kind and sets every field by hand. That covers rings (the kind's default unless given), start and step with natural decimals recomputed as the properties dialog does, digits, date, time step, period, labels, clockwise when set, both rings and their angles and directions, the overlays and their angles, canvas, client rect and zoom. Every field but m_bClockwise is always written, because every other option has a default.

Loading a file breaks that assumption. If I applied the options the same way over a loaded chart, the defaults would wipe out whatever the file holds. So I need to know which options were actually typed. I'll record them in a new `given` set on ChartOptions by walking kOptions and calling p.isSet on each. Then I'll split BuildChart's assignments into a table of effects keyed by option name, each with a small lambda. ApplyOptions runs all of them for a fresh chart, or only the given ones for a loaded chart. I prefer this over two parallel blocks of assignments, one guarded by given-checks and one not, because they would drift apart. Keying by the option name means "labels" and "overlays" each set several fields, which matches what one option controls.

Start and step each recompute m_nNaturalDecimals from the chart's own fields, not from o.start and o.step. That way, when only --step is given, the file's start price is used. Canvas and client rect are always applied, since no chart file holds the layout space. Zoom is different: the chart has m_fZoom. When --zoom is absent, the picture should use the file's zoom, so LoadChart copies chart->m_fZoom back into o.zoom. That is why LoadChart takes non-const options. The render path presumably reads o.zoom for the pixel size, so this keeps them consistent. It also means the picture-size check has to run again after loading, because a file's zoom could give an out-of-range picture. So I'll pull that check out into CheckPictureSize and call it from both places.

LoadChart fills a CChartSlots from ChartFile::Load and returns the loader's message on failure. It then takes the slot for the kind through CChartSlots::KindOfName. An empty slot gives "FILE: holds no chart of kind K". The --file option goes into kOptions with its help text, and o.file is read as plain text. The caller has to change too: Dispatch must call LoadChart when file is set and report the one-line error. I'll also add dump and write commands so test files can be produced from JSON, and update the usage text. Those live in the other files.

Edge cases: --kind naming a kind the file lacks, an unreadable or damaged file, a file whose zoom overflows the picture limit, and --clockwise, which already applies only when it has a value. Rings from a file must stay unless --rings is given, and in that case the value is o.rings (with the kind's default as fallback), as before.

Tests should write a set from JSON, dump it, and check a round trip reproduces the same dump. Drawing from the file should yield the file's ring count in cells, an explicit --rings should override it, --kind should select another slot, and trace output should contain a note's text. Bad files should produce one line and status 1.